The report-designer permission test seeds its own 报表设计 right into APP_SysRight, with a fixed Right_Id. That row probably now duplicates the right a fresh installation already seeds. The test should grant the installation's existing right instead, so it checks the real permission.

Today designNeedsRight inserts a row into APP_SysRight with Right_Id 990001 and Right_Flag 报表设计. When granted, it links role 2 to that id through APP_Role_Right. Other tests in this batch are being adjusted to work with data and files the installation already provides, such as Jb_OleData rows not owned by the test and a libVnPrnReport.so under the program path. So the test database probably comes up with its own 报表设计 right now. If it does, the hand-made row either collides or becomes a second right with the same flag, and the check might resolve against the wrong one.

I'll drop the seeded right and grant whatever Right_Id the installation carries for Right_Flag='报表设计', using an insert…select. That avoids hard-coding the real id, which could differ between builds. The ROLE_RIGHTID of 990001 stays. If the installation has no such right, the select inserts nothing and the granted case should fail, which is what I want. The test should pin down both outcomes: design is allowed with the grant and refused without it.